The heap plan at start undersizes pages of small print, which are read at twice their size and so write about four times their grey picture. It also keeps mid-sized pictures off 2 MiB pages even where those pages would cut CPU. The plan should fit both cases and stay bounded.

Today the plan treats a picture as large only from kLargePicture, which is 1 << 20 (about 1000 x 1000). Below that size it prefaults small pages. Above it, it sizes room for kLargeCopies = 6 copies of the picture. A 100 dpi page with about 1 MiB of grey is upscaled to twice its size before reading, so it writes around 20 MiB, far more than six copies of its input. Crops of 600 x 600 pages also read faster on 2 MiB pages than with their pages filled at start. I will lower the threshold to 1 << 18 and raise the copies to 6 * 4. I am not adding a special case for upscaled pages, because room that is never written costs nothing.

The cap at kMostLargePages still has to bound the plan. In the test, the 575602-byte case is no longer below the threshold, so I drop it. The largest prefaulted picture becomes (256 << 10) - 1. I add a 966694-byte page at 100 dpi expecting 20 and 24 MiB. The 300 dpi expectations rise to 192 and 210 MiB, and the 1 << 40 case stays at 512 MiB.